In the slab-number dialog, a slab number the slab file does not hold is accepted into the grid. It is only refused when the user presses OK. The dialog then stays open, and even closing the window is refused, so the user is stuck until they find and fix the cell. The bad number should be refused the moment it is typed, with the same message, and the cell should keep its previous value. Text that is not a whole number should be refused the same way.

Today the grid's setData takes any slab number and returns true. Checking against the slab file happens only when the dialog is confirmed: OK shows the "La losa … del vano … no es valida" message and leaves the dialog open. Rejecting the window goes through the same check, so it stays open as well. Checking that late is the problem. Once an invalid value sits in the grid, every way out of the dialog is blocked. Keeping the check at OK time and just letting reject discard edits would still let bad data sit visibly in the cell. Checking when the cell is written is simpler and matches how the rest of the grid refuses bad input. So I move the check into the model's setData. It returns false, shows the message, and leaves the stored value alone. An integer outside what the file holds, a negative number, a decimal like "1.5" and plain text like "abc" must each produce exactly one message. None of them should leave anything behind.

The test should pin down several things. setData on row 1, column 2 returns false, the message text matches exactly, and the cell still reads 0. After clearing the shown messages, "1.5" and "abc" are both refused and give two messages. Finally, OK closes the dialog, and asignacion[1].segunda is still 0 in the project, since nothing invalid ever reached it.